When a country's AI has no current invasion targets, the build-up step for current targets still emits the warning "cannot build up forces for invasion! No own/allied cities near invasion target!". With no target there is nothing to gather for, so this warning is misleading log noise. A country with no targets should gather nothing and warn of nothing.

In cCountryAI::BuildUpForCurrentTargets, targets that are already done are pruned first. A target counts as done when its owner is own, allied, or at war with us, and each one is removed with RemoveCurrentTarget. The function then builds its list of cases from whatever targets remain. When that list ends up empty, the later code probably falls through to the path that logs the "no own/allied cities near invasion target" warning, since it finds no city to gather at. That warning is meant only for a real target that has no own or allied city near it. I'll add an early return right after the pruning, when targets is empty. That covers both a country that started with no targets and one whose targets were all pruned. I prefer this to changing the warning condition further down, because it states the intent directly and keeps the later logic unchanged.

The test sets up a country with an owned unit, two cities, and a rail link, clears CurrentTargets, and runs Plan. It then records the unit's aiOrder, calls BuildUpForCurrentTargets, and checks two things: that aiOrder has not changed, and that the warning was logged zero times.